When a zip archive is nested inside another container, such as a gzip'd tar, an entry of that zip can be reported twice. This happens when a later entry's local header lands exactly on a block boundary of the outer stream. That entry is reached once while following the archive from its first entry, and again by the scan over the outer data's blocks. Each such entry should be listed once, with the same identifier it gets today when reached from the archive's start. The duplicates clutter results and inflate counts of recovered files.

ExamineNested steps through the expanded outer data at every kInnerSectorBytes boundary and checks each head for the zip, gzip or zstd magic. On a zip magic it calls ExamineZip at that offset. ExamineZip then follows local entry headers one after another, up to kMaxZipEntries or the end of the data, and examines each entry. If the first entry's data ends so that the next local header starts on a sector boundary, the outer walk later arrives at that header too. It sees the zip magic and starts ExamineZip again from that entry, so the entry, and perhaps those after it, are emitted a second time with a different offset in their name.

My fix is to have ExamineZip report the offset of every entry header it actually reaches, which means any header that passed the magic check. ExamineNested keeps these offsets and skips a zip magic at an offset it has already followed. I am adding an optional vector pointer, defaulting to null, so other callers of ExamineZip do not change. Collecting offsets is the natural choice because only ExamineZip knows where entries really begin. The alternative, guessing from sizes in ExamineNested, would break for entries whose sizes come after the data. The list is sorted after each archive so that std::binary_search works on it. Since the outer walk moves forward and entries lie ahead, this stays cheap. The skip applies only to zip heads, so a gzip or zstd stream at a recorded offset is never affected. The first archive offset is also recorded, which is harmless because the walk has already moved past it.

For the test, I will build a tar holding a zip whose stored first entry is padded so the deflated second entry starts on the next 512-byte block, then gzip the tar. The test should expect exactly one find for the second entry, named from the archive's start ("0-GZIP-1024-ZIP-0"), and no second find from the block walk.